The demo mode of the viewer only animates instruments that sit directly on the form. A gauge held inside a panel, as an element of it or of an element within it, keeps its starting value while the demo runs. On forms built from panels, that means nothing moves at all. With `--demo`, every instrument that has a numeric Value should sway between its Min and Max, at whatever depth it is nested, so a designer can see how a real form behaves under changing values. The result should be checked with a nested-panel form whose picture differs from the still one.

At present FeedDemoValues loops over AForm.Components(i) and, for each component with a finite numeric "Value", writes a sine-based value between "Min" (default 0) and "Max" (default 100). It skips components where Max is not greater than Min. The phase offset comes from the component's index on the form. Components that hold elements are treated as single components, so their Elements lists are never visited. A gauge inside a TDWGlassPanel therefore stays where it starts.

I want to turn the per-component work into a recursive function. It handles one component and then, if the component is a dw::TKVBasicControl with a non-null ElementList(), calls itself on each elements->ItemComponent(i). That lets it reach elements nested at any depth, such as a panel element that holds a gauge element. One counter is passed by reference through the whole walk, so every visited component, whether it has a Value or not, gets its own running index. That keeps the "each a little later" phase spread across nested instruments instead of restarting at zero inside every panel. It also means the phases of top-level components shift compared with today, which I think is acceptable for a demo. The change needs the Elements.h header for the element-list types. The numeric logic stays the same: the Min/Max defaults, the skip when hi is not above lo, and the "%.6g" formatting. The per-component `continue` turns into a nested `if`, so the walk still goes into a component's children even when that component has no Value of its own or a bad range.

The test should build a form where the only instrument is an angular gauge element inside a glass-panel element inside a TDWGlassPanel. It takes a screenshot with and without `--demo` and expects the two pictures to have the same size but different content. This pins down that instruments two levels deep are moved by the demo.